When several resolve requests stall on pages from the same host, the resolver stops answering other requests to that host until those stall out. Slow or never-ending pages on one host should not keep quick resolutions, including ones on that host, from being answered promptly.

Right now TResolverServer owns a single QNetworkAccessManager and hands a pointer to it to every TResolveJob. The server also sets autoDeleteReplies to false on it. A QNetworkAccessManager keeps only a few connections open per host. So when enough jobs are waiting on a stalling page, a dripping page or a huge page on the same host, they fill that host's slots. Later requests queue behind them until those time out. I plan to give each TResolveJob its own QNetworkAccessManager as a member and pass it to m_fetch. It has to be declared before m_fetch so it is constructed first. The constructor loses its manager argument, the server drops its shared member and the include, and it passes only the limits. I could simply raise the per-host limit, but a higher limit would still run out under enough stalls. A pool per job does not.

Moving the manager drops the server's setAutoDeleteReplies(false) call. I still need to check whether TUrlFetch depends on that setting. The proxy setting is made globally through QNetworkProxyFactory, so per-job managers still pick it up. The test has to open more stalling requests to one host than a client keeps connections. Plain sockets do that, since the test's own manager would hit the same per-host cap. The test then checks that every slow request reached the web server, that the quick requests are answered, and that the slow ones are still open.